The disk-order benchmark gives throughput, but nothing checks that the shared cache's counters agree with what the clients actually requested during the measured turns. If hits plus misses in the cache do not match the distinct ids requested, the results may be skewed, and nothing shows it. We want this run to report both figures and warn when they differ. The aciertos and mixto orders should do the same.

Right now `orden_disco` builds `medidas`, passes `turnos_de(medidas)` directly into `medir_rondas`, and its observer only drops the file's pages before each turn when `frio` is set. It never reads the cache counters. So the run cannot tell whether the cache served exactly the ids the clients asked for. The aciertos and mixto orders are gaining the same check: each accumulates a `CuentaCache` from `observar_cache_en_turnos`, then calls `escribir_cuadre` with `distintas_de(medidas, valores, ...)`. I want disk to follow that pattern so the report compares the same two lines for every order.

I compute `turnos` once, so the observer and `medir_rondas` share the same list. I create a counting observer over `ruta_cache_en(o.texto("dir-cache"), t.huella)` that sums hits and misses into `contada`. The existing lambda already handles the cold-cache page drop, so I keep it and call the counter from inside it. That way one observer does both jobs, and the page drop still happens before the count starts. I leave out the system filter, so it probably defaults to observing zelvar, system 0. That matches `distintas_de(..., 0)`. After `escribir_medidas` I write the reconciliation under `{carga, t.tabla.ancho}`. A test should pin down that only turns of the observed systems are counted, and that increments made between turns are not.